The message-box interface, with its answer and button enums and the app title and prompt caption strings, lives in the device layer. Yet it is an operator-facing workflow concern used by the main window model, the view and the tests. It should belong to the workflow layer so that callers no longer depend on the device layer just to show a dialog.

This header includes "device/Dialogs.h" only to take the program title, setting kRemoteModel to device::kAppTitle. Other code reaches into the same device header for the Dialogs interface, DialogAnswer and DialogButtons. That includes the Qt main window view, the error box in the program entry and both test helper sets. Asking the operator a question is workflow behaviour, not remote hardware. So I am moving the header into workflow as "workflow/Dialogs.h". I am not leaving a forwarding alias behind in device, because then there would be two names for the same thing.

Here I change the include and drop the device:: qualifier, since kv::workflow now finds kAppTitle unqualified. In one test helper set I remove the using-declarations for the device enums and use the unqualified workflow names; the other set qualifies them as workflow::. In the app code I qualify as kv::workflow::kAppTitle. The title text itself stays as it is. Tests comparing captions such as Plain() and Prompt() should still pass unchanged.